When a PAT lists more programs than its record can hold, program information is reported as if the PAT fit. The demultiplexer should notice when a PAT has more entries than the record keeps, and report the overflow state instead of handing back a truncated program list.

Today CTsDemultiplexer::GetProgramInformation checks byProgramCount in the PSI view's Pat against VELMORA_TS_MAX_PROGRAMS. That count is capped at the record's limit, so a PAT listing more programs than the record holds passes the check, and its extra entries are silently dropped. The parser now counts every entry of the PAT it last built. So the engine needs to carry that number alongside m_Pat and expose it through PSI_TABLES_VIEW. I am adding m_dwPatEntryCount to CTsProgramEngine and dwPatEntryCount to the view. The alternative is widening PAT_INFORMATION, but that would change the record's layout and the fixed-size Pmt arrays sized by kMaxPrograms.

TakePat sets the count only after ParsePat returns 1, so a rejected PAT leaves the previous value in place. GetPsiTables then copies it into the view. GetProgramInformation compares it, not byProgramCount, and returns state 255. A test should feed a PAT with more entries than the limit and expect state 255, and also confirm that a PAT exactly at the limit still succeeds.